The report command builds its options inline: a long chained conditional maps the format name, and paper, columns and the progress delay are set in the same function that runs the report. Adding a format means growing that chain, and there is no way to check how a command line turns into report options without running a whole report. I want option building pulled out of the code that runs the report, with the format names kept in one table that is easy to extend. Reports should come out the same as they do now.

Today `Report` copies `line.report` into a local `ReportOptions`. It picks `options.format` with a nested ternary over "html", "csv", "json", "jsonl" and "pdf", falling back to `ReportFormat::Text`. It then calls `RequirePdf` when the format is PDF, sets paper and columns, reads `QELRPT_PROGRESS_DELAY_MS` from the environment, and only after all that calls `RunReport`. Building options and running the report are tangled in one function, and the format mapping is a chain that gets harder to read with each new format.

I'll split option building into its own function that takes the `CommandLine` and returns `ReportOptions`. `Report` then just takes a const copy of it. For the formats I'll use a small constexpr array of name and format pairs and loop over it, assigning on a match. I prefer a plain table to a map, since five entries need no lookup structure and it stays constexpr. I'm keeping `RequirePdf` inside the new function so the PDF check still runs before any output starts.

One edge case needs care. The ternary forced `Text` for any unknown name, but the loop leaves the format copied from `line.report` when nothing matches. That behaves the same only if `line.report.format` is `Text` by default and nothing else sets it, so I still need to confirm that where `CommandLine` is filled in. Tests should cover each known name mapping to its format, an unknown or empty name giving Text, "letter" giving Letter and anything else A4, and the progress-delay environment variable being honoured.